The game cannot tell whether its window actually went full screen. When a full-screen request is refused, as under a headless driver or a bare X server whose display bounds cannot be read, the game still believes it is full screen. The game should be able to ask the window for its real state so that it stays consistent with what the player sees.

The platform header has SetWindowFullscreen, which returns whether the switch succeeded, and the comment above it says the headless offscreen driver refuses full screen. Nothing lets a caller ask the window afterwards. A window that was made full screen at creation, or one that is full screen through the manual path the SDL wrapper keeps in manualFullscreen, has no query at all. So the game side tracks m_fullScreen from what it asked for, not from what happened. I want a declaration next to SetWindowFullscreen for asking whether the window is full screen now. Its comment should state that a request the system could not carry out leaves the window windowed.

The implementation reads manualFullscreen or the SDL_WINDOW_FULLSCREEN flag, and it returns false for a null window. I prefer this to trusting SetWindowFullscreen's return value, because that value says nothing about how the window was opened. The window interface and its adapter need a matching IsFullscreen. The panel's m_fullScreen should then be refreshed from the query after each switch. A test should pin that a headless full-screen request reads back as windowed.